Extracting a whole archive is slow for archives with many small members. Every entry sets up its own decompression work memory, roughly half a mebibyte of buffers plus a fresh inflate state, however small the entry is. A full extraction should reuse that work memory across all its entries. Single-file extraction should behave as it does today.

Today tRUDez::extractEntry builds its own tGzip engine on every call. Extract calls it once per entry while sharing a single safeextract::Extraction. In the gzip side, copyEntry makes a fresh z_stream with inflateInit2 and allocates a zeroed kBufferSize vector for the output on each deflated entry. The raw read buffer also appears to be per call. So a large archive of tiny files pays for allocating and zeroing about half a mebibyte per member, and under AddressSanitizer each block is a fresh mapping. The fix is to let the engine outlive one entry. Extract makes one tGzip before its loop and passes it into extractEntry by reference, just as it already does with the extraction. ExtractFile makes its own local engine.

Inside the engine, the buffers get created lazily on first use and kept. The inflate state is reset per entry with inflateReset instead of being rebuilt, and it is ended once in the destructor. The buffers need no clearing, because each is read only as far as it was just written. The header only needs a forward declaration of tGzip. A test should extract an archive mixing stored and deflated entries and check that each output matches. This probably also shows whether a failed entry leaves the reused inflate state corrupt for the next one.